The replay script fuzz target spends too much of each run on overhead instead of on parsing. It copies every input into a new string and stream before the parser sees it. The target should feed the fuzzer's bytes to the parser without that per-run copy, so each run is cheaper and the fuzzer covers more inputs in the same time.

Today LLVMFuzzerTestOneInput builds a std::string from the data pointer and wraps it in a std::istringstream. That allocates and copies the whole input on every call, and inputs can be large because a script may run to many lines. parseReplayScript only needs a std::istream&, so I can hand it a stream that reads the fuzzer's buffer in place. I'll add a small std::streambuf subclass whose get area is set with setg over data..data+size. I need a const_cast, because setg takes char*. That's fine as long as the streambuf never writes, and a plain input buffer with no putback overrides doesn't write. I'm not using std::istrstream, which is deprecated. The includes change from sstream to istream and streambuf.

The edge case is size zero. setg with three equal pointers is valid, and the stream just reports end-of-file at once, which is the same behaviour as before. The parser itself gains speed elsewhere, from hand-split words and a line label built only when an error needs it. So the harness's existing checks, such as an error meaning no commands and no notice, should keep passing unchanged. The empty input and a final line with no line ending are worth keeping in the corpus.